When the assembler saves its output into a folder that accepts new files but refuses renames and removals, such as an append-only directory, the save falls back to writing the .hex in place, and the run succeeds. The hidden temporary file it created beside the target stays there, and nothing reports it. The user ends up with stray dot-files they never hear about. Each time a temporary file cannot be removed, the run should say so on standard error, naming the file by the path the save gave it. The outcome of the save should stay as it is now.

Today the temporary file is removed in two places. One is `discard()`, which runs with the ending signals held back. The other is the signal handler `removeTemporaryAndEnd`. Both call `unlink(temporaryName)` when `temporaryExists` is set, clear the flag, and ignore the result. In an append-only folder, creating the temporary file works, but the rename fails, so the text goes into the target in place, and then the unlink fails too. The save reports success and the `.vorelXXXXXX` file stays behind. Its leading dot hides it, and no one is told.

I want one line on standard error, "ERROR: could not remove temporary file " followed by the name. The name should be the one the save built, meaning the folder part of `fileName` plus `.vorelXXXXXX`. For a run given `-o out/a`, the user then reads `out/.vorel…`, relative to where they ran it. The save's result must not change: a save that succeeded by writing in place still succeeds. An `ENOENT` from unlink means the file is already gone, so it should not be reported.

The obvious tool would be the logger, or a stream to std::cerr. But the same removal runs inside the signal handler, and there only async-signal-safe calls are allowed. So I will put the check in one shared `removeTemporary()`, used by both `discard()` and the handler. It reports through a `sayNotRemoved()` that builds the whole line in a stack buffer sized from the message plus `temporaryName`, and sends it with a single `writeAll` loop over write(). That means splitting `writeAll` into a pointer-and-size version, with the string version calling it. Building the line first keeps other output from landing in the middle of it. The handler also has to save and restore errno, because unlink and write may change it underneath interrupted code. Writing directly probably also means the line does not depend on the log level.

The header comment for `saveFileSafely` needs a paragraph on this behaviour: the exact line, what <name> is, and that the result is unchanged. The signal paragraph should note that the handler names the file instead of removing it when it has to. The file comments at the top of both test files should mention it too.

The program-level test has to pin down the full contract. It makes an `out` subfolder, sets the append-only flag on it, and runs with `-l e` so that log lines stay off standard error and stderr holds only what the save says. Each run must exit 0 with the right hex in `out/a.hex`, leave exactly one new `.vorel` entry, and print exactly that name with its `out/` prefix. A second run over the existing target must leave and name a second file, because the in-place path for an existing name is different from the one for a new name. At the end the folder must hold only `a.hex` and the leftovers. Working out which entry is new uses set_difference, which needs sorted input, so this relies on `entries()` returning sorted names; I should confirm that it does.

Setting `FS_APPEND_FL` needs root and a file system that supports the flag. The helper therefore records any errno from opening the folder or from the ioctls, and the test skips with that reason when it cannot set the flag. Its destructor clears the flag again, so that TempFolder can still delete the folder. The library-level test needs the same helper and checks the same naming through `saveFileSafely` directly.